When the progress relay has gathered several progress messages, it passes them to the scan bridge one by one. Each message is a separate hand-over to the GUI thread, and the relay waits for each one. At tens of thousands of messages a second, these hand-overs cost more than they should.

A gathered run should reach the GUI thread in one hand-over, and its messages should be handled in order. If a Stop is clicked while the run is being handled, the messages still waiting in it must be dropped, not shown.

Today TProgressRelay::Run swaps out what was posted and loops over it. Before each message it checks FStopRequested, FEnded and FFailure, then calls FSend, which probably ends in TScanBridge::ScanMessage. That call publishes a single message and waits until the GUI thread has emitted Message for it, so a run of N messages costs N hand-overs. I'll let the listener take a whole run. The default on TScanListener loops ScanMessage while a goOn predicate holds. The bridge's override publishes the pointer, the count and goOn once, then waits. On the GUI thread, HandlePending loops over the run, checking FClosing and goOn before each emit. This keeps the synchronous contract, and the sender's buffer stays alive because the sender waits until the run is handled.

Several details need care. The stop check has to run on the GUI thread between messages, because a handler can request a stop partway through a run. Close must also cut a run short. An empty run should not be delivered at all. A failure in the listener now drops the rest of the run, and the relay has to take the listener instead of a send function. The new test pins down three things. When a run of 20 returns, all 20 messages have been handled, which shows the hand-over finishes before the sender goes on. A stop raised while handling message 30 leaves exactly messages 0 through 30, in order, even though the second run held 80. A timeout path calls Close so the test cannot hang on join.